A NYENYI data-service collection currently copies every stored text straight into the records table. That includes texts whose control characters got past the input layer, for example a tab in an employee's name or a carriage return in a city that someone put in by editing the database outside the program. Such characters should never reach the file.

The collection should refuse instead. It should give one line for each bad text, saying whose it is (the employee by number and name, or the company) and which column of the record it sits in. The rows should stay in the grid to be browsed, without the offending texts.

Right now `Collection::fill` walks the rows that are not deleted, in order. For each field it calls `setAsDateTime` on valid date values and `setValue` on everything else, so any string goes straight into the MemTable. `run` calls `fill` on the error path and then rethrows. On success it calls `fill` and returns `kifHely`. Nothing ever looks at the text content, so a control character stored by an outside edit lands in the table and later in the written file.

The check belongs in `fill`, because that is the one place where each value meets its target field and the field's display label is known. For each QString value I'll ask the shared `StoredTextProblem` helper, passing the text, an owner string and `f.displayLabel()`. If it returns a problem, I record it and skip the field, so the field stays null. All rows are still posted. `fill` then returns the list of problems, and `run` throws `StoredTextRefused` with it when the list is not empty. I considered throwing at the first bad text. I rejected it because it would leave a half-filled table and report only one problem, while the clerk needs every one at once and still wants to browse the rows. On the existing error path I keep calling `fill` and ignoring its result, because the original exception matters more there.

Naming the owner needs a small helper. Records 01 and 02 have no employee number, and the main activity fields beginning with "15_TEAOR" come from the company's row. In both cases the owner is `CompanyOwner()`. Every other field belongs to the employee, looked up in `employees_` by their number to get `DG_NEV`. If the lookup fails, I fall back to an empty name. Date fields are skipped before the string test, and non-string variants are not checked at all.

The tests need to pin down several things. The exception text should have one line per offending text, in row order, with the employee or company and the column label, e.g. "10987654321 Nagy Péter: a(z) 05 Helység vezérlőkaraktert (#13)…". The row count should be unchanged, the bad field should be null, and its neighbours should be filled. The window tests should also confirm that no file is written after such a refusal until a clean collection, which probably needs a flag on the form side that still needs checking.